The cluster evaluation tool can score a finished run against a truth set, but it cannot judge clusters by the run's own input data. It cannot report how many interactions are conserved across species between clusters, or how much of the clustering is backed by sequence similarity. Evaluation needs both the interactions and the similarity pairs the run loaded. They should be read with the same files, order and rules as the names-only loader, and quietly.

Today the evaluator calls grabNodeNames, which reads the description and loads only identifiers. For every species pair, the similarity files are read just for names, and the network files never contribute interactions. To measure conserved interactions and similarity support, I need a quiet loader that keeps node numbering identical to grabNodeNames. It should also return the interactions in a PairTable, run through finalizePairs against the node count just as the full loader does, and return every cross-species similarity pair. I walk j ≤ l over spList in the same order as before. When the two names are equal, the pair is one species, so I only register names through readSimilarityNames. Otherwise I read blast scores into a scratch table, clear it for each file, and append each pair with the smaller number first.

I return plain int pairs rather than a scored, sorted table. That costs 8 bytes a pair, skips the sort, and keeps repeats, which the evaluator can probably dedupe itself. loadDataNodes then takes DataLinks and normalizes the interactions. A test should pin down three things: numbering matches grabNodeNames, a species named twice adds no similar pairs, and pairs come out ordered smaller-first.